When the command-line runner executes a script on a connection type whose autocommit is off, any statements the script leaves uncommitted are dropped silently when the runner disconnects. The exit status and the log give no sign that the work was lost. The runner also cannot set autocommit for a single run without editing the profile. Uncommitted work should be rolled back openly: the log should say how many statements were lost and how to avoid it, and the run should count as failed. Users also want a per-run autocommit choice.

Right now `Run` builds a `LimitOverrides` only for the `Batch`, and `session.Connect` receives the raw `*profile`. Any command-line override therefore never reaches the connect step. At the end, `batch.reset()` is followed directly by `session.Disconnect()`, so whatever the session still has open disappears with no trace. The session now counts changing statements since the last commit through `StatementsSinceCommit`, which gives me a way to detect this case. I'll build one `settings` object before connecting and pass it to both `Connect` and `Batch`. That way the autocommit value used at connect time and the limits used by the batch come from the same view of the profile.

For the override itself, I'll make `LimitOverrides::GetInt` answer any `Execution Settings` name starting with "Autocommit" with the run's value when `options_.autocommit` is set. One run has one connection, so per-type precision is pointless here, and matching the prefix avoids listing every type's value name. I still need to check that `CliOptions` gains the `autocommit` optional and that the parser accepts `--autocommit on`, because the message tells users to use it.

When `StatementsSinceCommit()` is above zero after the batch, I'll call `session.Rollback(history)` explicitly instead of letting `Disconnect` do it quietly. If that rollback throws, I report the failure and return `kFailed`. Otherwise I append a message naming the type number, the count, and three remedies: COMMIT, `--autocommit on`, or setting `AutocommitValueName(type)=1`. Then I mark `failed`. I'll leave the cut-results notice after `Disconnect` so it stays last in the log. Tests should cover a script with an uncommitted INSERT, which should fail and show the message, and a script ending in COMMIT, which should not. They should also check that `--autocommit on` makes the count stay at zero.